Several source lines in this test file, including the fake network's API table and the buffer-size computation for the network parameters call, run past the project's column limit. They should be wrapped to match the formatting applied across the networking code, so the formatter reports no differences and reviews stay readable.

This test file has a FakeNetwork helper. Its static Api() builds a NetworkLibrary::NetworkApi from &GetAdaptersAddresses, &GetNetworkParams and &GetTickCount, all on one long line. Its fake network-params routine computes `needed` from sizeof(FIXED_INFO) plus the m_systemDns count times sizeof(IP_ADDR_STRING), also on one long line. Neither is wrong in behaviour; both simply exceed the width the formatter now enforces. The sibling networking sources are being rewrapped the same way: long argument lists break after a comma, and long initialisers break after the `=`.

I am rewrapping only, with no restructuring such as splitting out a local for the DNS byte count. The aim is for the formatter's own output to be the result, and anything hand-shaped would fight the next run. Token order and semantics stay identical: the initializer order for the API table and the arithmetic in the size computation do not change. The existing tests should therefore keep passing unchanged. Nothing new needs to be pinned down, beyond confirming that the formatter now reports this file as clean.